The transplant fuzz check only confirms that the output decodes to the right picture. It never checks that the source head's ICC, XMP and IPTC sections reach the output whole, once each and in order. A profile split around the EXIF section could arrive partial without anyone noticing.

RunTransplant ends by requiring that the transplant decodes and that its pixels match the encoded picture. Nothing compares metadata. FindCarriedSections is now changing so that it judges ICC completeness over every chunk of the head, including those before `from`, and only then drops sections that sit before `from`. That fix should be pinned by the fuzzer: a profile split around the EXIF section must come through whole or not at all.

I call FindCarriedSections with `from` set to 0 on both the source bytes and the output file. Each walk then covers the whole head, no matter whether a section arrived with the copied head or was appended after it. I require the same count, and pairwise the same kind, the same size and byte-equal contents at each offset. Comparing whole sections in order also catches duplicates, since a section carried twice would change the count. An incomplete profile is dropped from the output's list just as from the source's, so an output that held part of a complete source profile would fail on the count. A unit test should still cover the split-profile case directly.